The units wrapper for the balancing windows describes value categories and airflow units only as bare numbers. A header comment maps those numbers to meanings, and the number formats for flows and for the air-balance and water grid columns are hand-typed strings. The jobs layer's units table already defines these categories, units and formats. The air-balancing views keep their own list of grid columns and their own column-to-category mapping. All of these can drift apart without warning. Make the wrapper and its callers take typed categories and units, and take every format from the single units definition.

Today cAWBUnits passes `long eValueCat` straight through to UnitsHelper and takes `long eUnitsForFormat`/`eJobUnits` as bare numbers. The only record of what 0..6 and 0..3 mean is a comment in the header. GetFlowFormat switches on 0 to 3 and returns literal strings. GetGridDisplayFormat has two hard-coded switches over column numbers: one for the water grid and one for the air grid. The air grid's column numbers are also declared in an anonymous `Column` enum in the air-balance view code. That code has its own `CategoryOf(long)`, which returns -1 for "keep the text", and a `kAirflow = 5`. So the same facts live in three places: the category and units codes, the per-unit formats, and the column-to-category map. Nothing ties them together.

The jobs side has a units table in outside/jobs/units_table.h that provides `jobs::ValueCategory`, `jobs::AirflowUnits` and `UnitOf(category, units)`, and the result carries a `format`. I am changing the wrapper's signatures to take these types. That way a caller can no longer pass a category where a units code belongs, or the other way round. The header comment then points to the table instead of repeating the codes. GetFlowFormat becomes `UnitOf(ValueCategory::Airflow, units).format`. I considered leaving the switch and only changing the parameter type, but that still keeps a second copy of the format strings.

For the air grid, I am moving the column enum and the column-to-category mapping out of the view's anonymous namespace into a shared header, awb_views_airbalance.h, as `AirBalColumn` and a `CategoryOf` that returns an optional instead of -1. The view code then uses `using enum AirBalColumn`, its RowField, SetRowField, SetOutletField, SetTotalField and SetSensorField take `AirBalColumn`, and ClearTotals loops over `AirBalColumn`. GetGridDisplayFormat casts the column and treats KFactor as a special case with "0.00", because that column has no value category. For every other column it returns the table's format for that column's category in the job's units, or an empty string when the column has no category.

On the water grid, size and setting share a valve format constant. Flow columns take WaterFlow's format and the pressure column takes WaterPressure's, keyed by the job's units. Keying water categories by an airflow units code assumes the table indexes every category by the same units system. That is probably its design, but I still need to check it.

There are edge cases. A grid column number outside the enum is cast as-is and must fall to "no category", so CategoryOf's default has to return nullopt. The header still promises "" for a flow units code outside 0 to 3, so I need to check what UnitOf does for an out-of-range enum value. The literal formats this replaces were "##0.0" for length and width, "#0.00" for area and the differential pressures, "#,##0.0" for velocity, and the airflow formats. The table's formats should match these, or any difference should be deliberate. Otherwise the grids change their look without anyone noticing. Callers that pass integers also need updating, for example tests that call `GetUnitsLabel(5)` or pass a units code of 1.

Tests should pin down the following. GetFlowFormat returns the expected string for each AirflowUnits value. GetGridDisplayFormat returns "0.00" for KFactor and "" for Location and OutletType. The length, width, area, velocity, DP and airflow columns return the format the table gives for their category in the job's units. The water grid returns the valve, flow and pressure formats. The equipment tab tests need to use the typed label and units, and still show flows in the job's units and "---" when offline.